The mock exam can only draw a fixed number of questions at random, with every question counting the same. Teachers want a paper built by question type. It should take so many true/false, single and multiple choice questions, grouped in that order and shuffled within each group. Each type should carry its own points, so the paper looks and scores like a real exam.

Today this header offers only drawExamQuestions. It copies up to a count of random rows from the bank list, and it knows nothing about question types or points. Building a paper by type needs two things. The first is how many rows of each type the bank holds, so the settings can show limits and the draw can cap each request. The second is a draw that returns a whole paper, meaning the questions plus the composition actually used, not a bare vector. I am declaring countQuestionTypes, which returns TypeCounts, and drawPaperByType, which takes a PaperComposition and gives an ExamPaper. I keep the old random draw as it is, because the random mode still uses it.

Edge cases:
- A type asked for more than the bank holds gets only what exists, and the paper's composition records the counts actually drawn.
- Points outside their bounds are clamped.
- Rows within a type must be distinct.

Tests should pin down the group order (true/false, then single, then multiple), the per-type caps, the recorded counts and the clamped points. The benchmark should also time both calls against the floor.